The launcher's text does not cope with narrow windows or non-Latin translations. Section titles are drawn one byte at a time, so any multi-byte UTF-8 character in a translated title comes out broken, and the letter-spaced title runs past the edge of a narrow page. Page headings and the selected file's name also overflow. Long text should stay on its line and be cut between whole characters with an ellipsis. The full text should appear when the pointer rests on it. File names should keep their start and their extension, so that two similar names can still be told apart.

Today `draw_section_title` walks the translated string byte by byte. It builds a two-byte `glyph` buffer for each `char` and adds a fixed 2.2 pixels of spacing after each one. Any character longer than one byte is split across several `AddText` calls and drawn as garbage. Nothing checks the space available, so a long or translated title runs past the right edge, and so does the `Dummy` that reserves its width. Headings elsewhere are plain `TextColored` calls with the same problem. The file name in the game panel is a bare `TextUnformatted`.

For the section title I first split the string into whole characters, treating any byte of the form 10xxxxxx as a continuation of the previous one. I measure each character's width and add them up. The room is the content region width minus the 10-pixel offset for the accent bar, clamped at zero. I handle a tight fit in three steps. If the spaced title fits, it stays letter-spaced. If only the plain title fits, I drop the spacing. Only if even that fails do I cut the end of the title. The cut path moves the cursor to where the text would start, pushes the accent colour, and goes through the same fitted-text routine as every other heading. That way the hover tooltip behaves the same everywhere.

That routine is `draw_fitted_text`. It takes a width and a cut style, either end or middle. If the text fits, it draws it and returns false. Otherwise it draws the cut text and shows a tooltip with the whole text, wrapped at 80% of the viewport's work width and never narrower than 200. It returns true.

The end cut can reuse `ellipsize_right_with`. For names I need a new middle cut. It records the start offset of every character, then drops characters from the middle one at a time. The kept count is split so the head gets the extra character, `(kept + 1) / 2`. Because both pieces begin and end at character boundaries, no character is split. If nothing fits, it returns the ellipsis alone. `draw_heading` is a thin wrapper that fits text to the remaining width in a given colour. Its declaration, and those of the other new functions, belong in the shared header, because `draw_section_title` sits above their definitions.

`ellipsize_left_with` has two problems. It formats candidates into a fixed 320-byte scratch buffer, so a long path is silently cut before it is measured. Its final `snprintf` into the caller's buffer can also stop in the middle of a character when `out_size` is small. I would rather build the result in a `std::string` and copy at most `out_size - 1` bytes. When that boundary falls on a continuation byte, I step back to the character start. I also want the ellipsis bytes in one constant and the continuation test in one small helper, and `ellipsize_right_with` should use that helper too. `ellipsize_right_with` keeps its three ASCII dots; I am not changing its output.

Tests should use the measure hook with a simple byte-count measure. The middle cut should keep the head and the extension, never split a multi-byte character, put the extra kept character at the head, return the text unchanged when it fits, and return just the ellipsis when the width is too small. For the left cut, a buffer smaller than the result should end on a character boundary and stay NUL-terminated, and inputs longer than 320 bytes should no longer be truncated before measuring. The callers, such as the game panel file row and the assist headings, still need a visual check in a narrow window.